An actor's script hooks run while the map view walks the cells: its update runs during the view's update, and its draw during the view's draw. Such a script may use the map command to lay the map out anew in the middle of that walk. When it does, the view should carry on over the new cells only and never touch the old ones. Objects that stood on the old map, such as the player, the actor itself and items on the floor, should no longer link to any of its cells. Today this case is not handled or pinned down, and a rebuild mid-walk can leave stale links.

The map view probably loops over the floor's cell storage and calls each occupant's update or draw hook as it reaches it. Those hooks can run Lua. A script using `CMapCommand` can rebuild the floor's map, which replaces the cell storage under the loop. If the loop holds a reference or iterator into the old cells, the next step reads cells that are gone. Any object that still points at its old `CMapCell` holds a dangling link. The neighbouring work shows the same lifetime theme: dependents held by `shared_ptr`, and damage origins that read as none once they are gone.

The first fix that comes to mind is to copy the cell list before walking it. I reject that, because the walk would then keep visiting cells of a map that no longer exists. Instead, the view should notice after each hook that the map was rebuilt, then stop walking the old cells and go on with the new ones. The rebuild itself has to clear each object's cell link when it drops the old cells. The view cannot fix a link it never visits, so that work belongs where the cells are replaced. I still need to check how the floor and map replace their cells, and whether anything else caches cell pointers across a hook.

Both passes need the same guarantee. The draw pass must be forced to draw everything so that every cell's hook actually runs. Items matter as well as actors, since an item on a cell must lose its link too.

The test registers a real `CMapCommand` that returns the test floor, and adds an enemy set up from `Actor/Enemy/BUILDER/` with its script task enabled. It places the player, the builder and an item, then runs an update pass and a draw pass. Before each pass it resets the cells to `kCellFloor`, because a rebuilt map's cells have no kind yet, and it places the objects again. After each pass it asserts that the cell at {3, 2} is a different object, which proves the rebuild happened. It then expects the player, the builder and the item all to report a null `getCell()`.